The write-side tests for LiteralParser are split across two tests that cover one behaviour. One is a table of element-bound cases with a pass/fail flag. The other is a hand-written pair of checks for a plain literal and a read-only literal. Each new case has to go into whichever shape happens to fit. I want a single table-driven write test that covers plain, read-only and element-bound literals together, with each row stating the exact expected output. That makes the rules for when a literal is written easy to read and easy to extend.

Right now ElementBoundLiteralWritesWhenTextMatches builds every parser as LiteralParser("D", "Type", value, false, false). Each row only varies the value attribute and the document, and a bool picks between "D" and "<fail>". PlainAndReadOnly sits apart from it. It makes a plain "\r\n" literal and expects "\r\n", then a read-only "x" literal and expects "<fail>", and it never sets a document. The constructor takes the same five arguments in both tests. Apart from the literal text, only the bound id and the read-only flag change, so the two tests really form one matrix.

I'll fold them into one test, PlainReadOnlyAndElementBound. Its rows carry the bound id, the value, the readOnly flag, the document and the exact expected output string, instead of a bool. The literal stays "D" everywhere, so the expected column reads either "D" or "<fail>". The plain and read-only rows use an empty id and an empty value with "<data/>" as the document. That means the plain case now checks "D" rather than "\r\n". I think that is fine, because the literal text itself isn't what the row is about. Every existing element-bound row carries over unchanged with id "Type" and readOnly false. That includes the comment-before-text case, where the first text child counts, and the empty-value case, which compares against the literal itself. I keep SCOPED_TRACE on the document. The two plain rows share "<data/>", but the readOnly column tells them apart.

The matching vector-format cleanup in the other test files goes the same way. The save-after-failed-write check moves out of the vector generator file and into CustomFormatFile's existing save test. There, dir.Names() has to list "v.xml" as well. The table should pin down that a read-only literal never writes, even with no element bound. It should also pin down that a plain literal writes its text, and that element-bound literals write only when the element's first text matches.